The XML parser's scans load sixteen bytes at a time. Today that only works because the caller's text ends in a zero byte, and a text that ends right before an unreadable page is a known edge case. What I want is for the parser never to read past the caller's text at all. It should do all of its reading in its own copy, and that copy should have enough room after it for every block load. I also want a too-short copy to be caught under AddressSanitizer, and the tests to show that items which touch still come out whole.

Right now the element parser works in the arena's copy of the text. It ends each name, value and text with a zero byte over the character that follows it, and decodes entities in place. The tokenizer, though, reads the caller's original text, and its stop-table scans load whole blocks. The one thing keeping those loads inside the caller's buffer is the zero byte at the end. For a text whose zero byte is the last byte before an unreadable page, that only works if every kind of scan stops in time. I would rather not depend on that. I'll make the copy padded for the tokenizer's block loads, have the parser and tokenizer read only the copy, and leave the caller's text untouched.

Reading from the copy changes when it is safe to write the ending zero byte. That byte may only go over markup the tokenizer has already read. After a name or an unquoted value, the byte that follows has not always been read yet, so the write has to wait until the tokenizer has read it. Under AddressSanitizer I'll poison a 16-byte guard past the copy (the constant is 0 otherwise). That way a padding that is too short shows up as a report instead of passing quietly. I'll detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`. While doing this I'll move the parser's helpers into the `xml` namespace.

For tests, I'll rename and reword the page-boundary test so it says what it now guards. The caller's text must not be read past, it must parse as it does anywhere else, and the sixteen lengths put the copy's zero byte at every position in a block. I'll extend the in-place test with a `<c d=4/>` element inside `a`, after the comment, so an unquoted value is followed directly by `/>`. That case would break if its zero byte were written too early. The test also checks that the caller's text is unchanged.